The problem-files tests read the scripted dialog records field by field (title, text, buttons, filter) and clear them by hand in several places. The EPT window tests already describe each shown dialog as one line of text, but in their own private code. Cell typing is also written out as a loop in each test.

Nobody checks that cancelling the "write into the network" question leaves the network file alone. I want the test files to share one way of reading dialogs and typing cells, and I want that cancel case covered. The suite should be easier to read and should guard the network file.

Today ProblemFilesTest works directly on `script->shown`. It compares `.filter`, `.title`, `.text` and `.buttons` on individual records. It uses `std::find_if` to look for the "save the changes to Untitled?" box and then checks its buttons as a flag set. It calls `script->shown.clear()` in `init()` and again before the save-changes scenario. The EPT window test has a private `shownBy` that turns the same records into lines like "Title: text [Yes No Cancel]" or "save <filter>" and empties the list as it reads. So two styles sit side by side, and the problem-files test has to remember to clear the records itself.

I plan to move that formatting into the scripted-dialogs helper so that taking what was shown both returns the lines and empties the record. Each assertion then becomes a string comparison. The save check becomes "save Problem files (*.vadazaz)|*.vadazaz". The refusal check starts with "Open problem: " followed by the path. The Untitled question is a `contains` on the joined lines, including "[Yes No Cancel]". The manual `clear()` calls are no longer needed because each take drains the list. I prefer this to keeping field access, because one text form reads the same in every test file and puts title, text and buttons into one line.

Typing cells goes the same way. The dialog handler and the CPT write-back test each split a string and loop over `Text1`, `Text2` and so on. One loop skips empty parts and the other does not. A shared typing helper in the common test header replaces both. It also lets "_" stand for a blank cell, which the EPT tests may want. The context-menu chooser from the EPT test moves to the same header, because the CPT viewer test now needs it too.

The new behaviour to pin down is in `takesANodeAndWritesItsCptBack`. I keep the network text in one `network` value so I can compare against it exactly. The scripted answers follow the order the program asks in. First comes No to saving the CPT file, then Ok on the "CPT not saved." box, then the BIF file for the export. Then comes Cancel, for the first press of `CommandWriteIntoNetwork`. After that press `net.bif` must still equal `network` byte for byte. Yes answers the second press, which writes as before. The comment above the test should also say that nothing is written when the question is cancelled.

The order of queued answers matters. If the Ok for "CPT not saved." is missing, the Cancel would be used up by the wrong box and the test would prove nothing. So the answers must follow the real dialog sequence, and I still need to confirm it against the EPT window code.

In `refusesFilesItCannotUse` I reduce the data rows to "not JSON" and "a later version". The rows on structure, name length, control characters and state count are probably better placed in the tests for reading problem files. I still need to check that they are covered there, and not simply lost. The recent-files check becomes a `contains` on the last shown line, since that line now carries the title and buttons around the message.